During a long conversion batch, the app tells the desktop nothing. The machine can fall asleep partway through. The taskbar shows no progress. A user who has left the window is not told when the batch ends. The batch should keep the machine awake and show its overall progress on the taskbar. When the batch ends, a user away from the window should get an optional notification that can open the output folder. If staying awake cannot be arranged, the status line should say so.

Right now WindowModel turns each job's ProgressDisplay into a bar value for that job's row and returns it. It never keeps those values, so there is nothing to sum into a batch-wide fraction. batchEnded builds its "完成…" or "已停止…" status text inline, so a notification has no title or count string to reuse. I'll move the bar computation into jobBarValue and keep the latest value of each running job in m_barValues, dropping a job when it finishes and clearing the whole map at batch start and end. The batch fraction is done files plus the running jobs' bar values over 100, divided by m_total and capped at 1. I'll only emit batchProgressChanged when the fraction moves by at least a thousandth or filesLeft changes, so the taskbar isn't flooded with updates.

batchEnded will store an Ending with a title and counts, and the status text is built from the same counts. sleepNotPrevented sets a flag that adds "（无法阻止系统休眠）" to the running status. It redraws only while a batch is running (no end time recorded and m_total > 0).

frmMain wires these to the desktop service and clears the progress when the batch is over. Tests should cover stay/allow ordering, progress being sent and then cleared, and notification only when away with the option on. They should also cover the no-keep-awake case.